Reading an imported table goes wrong in several quiet ways. A UTF-16 file without a byte-order mark is probably taken for Windows-1252, so its NUL bytes slip through to the shop. A NUL or an undefined byte such as 0x81 in a Windows-1252 table is kept without a word. A UTF-8 file that also holds stray Windows-1252 bytes has those letters lost. The reader should detect unmarked UTF-16, never keep a NUL, read stray bytes as Windows-1252 wherever it can, and say in its report, by row and column, where the table is neither clean UTF-8 nor Windows-1252.

Today the reader converts the bytes to Windows-1252 and gathers the characters it cannot hold. The report it builds names only UTF-8 or UTF-16, so it only speaks of characters when the source was Unicode and a character had no place in the catalogue's code page. A Windows-1252 table goes through as it is, as far as I can tell, and that includes a NUL or a byte like 0x81 that Windows-1252 leaves undefined. A UTF-16 file with no mark is probably never recognised, because detection seems to rest on the mark alone. Those NULs then end up in cells, which the command-level test now guards against. A UTF-8 file edited in an older tool, with "Cr\xE8me" next to "Caf\xC3\xA9", loses the è as bytes that are no UTF-8 character, although the intent is plain.

The fix belongs in the conversion step and in the report. It should not be a separate cleaning pass over the cells, because only the converter knows the offset of each byte. The report already turns an offset into a row and a column with positionOf. The notes the converter keeps need more than one list. Lost Unicode characters stay as they are. Bytes read as Windows-1252 inside a UTF-8 table get their own entries, which show the byte and the letter it became, as in "the byte 0xE8, read as \"\xE8\"". NULs and undefined Windows-1252 bytes are reported as the byte they were, for example "the byte 0x00". I would rather have a report that says the table is "neither clean UTF-8 nor Windows-1252" than quietly pick one reading, because the user may then want to fix the source file.

Detecting UTF-16 without a mark needs care. A plain ASCII-heavy text shows NULs in every other byte. The side where the NULs fall gives the byte order. A single character with a zero low byte, such as U+0100 at the start, must not flip the guess. So the decision should rest on the pattern across the text and not on the first pair. That character then becomes "?", and it is reported as any lost character is.

The edge cases I want pinned down are these. A NUL inside a Windows-1252 cell becomes "?" with the byte named. 0x81 on a later row is located correctly, even when the row before it has an empty trailing cell. A U+0000 in UTF-8 or in marked UTF-16 becomes "?" and is named as the character U+0000. A UTF-8 file with a mark can still hold 0xFF, which is read as ÿ. But 0x81 in a marked UTF-8 file is neither UTF-8 nor Windows-1252, so it stays "?" under the old "bytes that are no UTF-8 character" wording.

In the tests, the existing Unicode conversion cases gain the unmarked little- and big-endian UTF-16 tables. Their empty-report check has to be skipped for the case whose first cell holds "?", since that one now has a report. A new table-driven test covers the unclean cases. It checks the encoding, all the cells and the presence of one report line. One more check makes sure the mixed-encoding heading appears. The old check of "\xFF" after a mark inside the report test now contradicts the new reading, because 0xFF becomes ÿ. So it moves into the new test with 0x81 in its place.

The report code has to be reorganised into paragraphs, with one shared way of appending the entries of each list and its "... and N more." tail. The unclosed-quote paragraph then sits after them. Callers that read the report probably need no change. I should still check the command that writes the reject log, since it now also expects a UTF-8 log.